Comment library operations report failure through a status struct that callers must inspect by hand. Reads take an optional status pointer, and an unreadable file quietly yields an empty list. Library results should carry either the value or the failure, so no caller can miss an error.

Right now `CommentLibrary::Status` carries a kind (Unreadable, WriteFailed), an error string and `markerRewritten`. Queries like `categoryNames` and `comments` take an optional `Status*` and fall back to an empty list when the load fails. That lets a caller confuse "no comments" with "could not read the file". The project already has `Result` and `Failure`, so I'll have `load` return `Result<LineRewrite::File>` and `save` and `change` return `Result<CommentLibrary::Written>`. `Written` only keeps `markerRewritten`. The Unreadable and WriteFailed cases become `FailureKind`s with the same messages. Queries return `Result<QStringList>`.

In `LibraryCommands::save`, `status` is assigned only inside the panel-mode branches, so it needs a starting value. I default it to `Written{}`. After `reportFailure` returns, the result is known to be good, so reading `status->markerRewritten` is fine. The batch import dialog needs the same edit. The tests should use `expectValue` on the query results and check `status->markerRewritten` after a change. They should also confirm that a rule which writes nothing still succeeds.